Recording simulator games to the party store is far too slow: each game is written piecemeal as it is played, so a 100,000-game simulation takes minutes. The simulator should write each finished game in one go, skip games that never end, and report write failures.

Today the only recorder I have for the store is StoreRecorder, which flushes events as they arrive and has retry state (retrying_). That suits a live game, where events must land even if the game is cut short. It is the wrong shape for the simulator, which runs huge batches where the per-event transactions dominate. I want a second GameRecorder that buffers the GameSetup and events in memory and calls PartyStore::AddGame once, when an event with EventKind::End arrives. A game that never reaches End is simply not written; the next Begin overwrites the buffer.

I won't make StoreRecorder batch optionally, since its retry logic is for live play. Failures shouldn't abort a long run, so I keep only the first error string and count successes in written_. After each End, success or failure, I clear the events. A test should check that the written count matches finished games, that an unfinished game is dropped, and that only the first error is kept.